The tilemap editor can write over a map file that was changed on disk after the map was opened, for example by another tool or a version-control checkout, and the outside change is lost. Saving from the Save button, from save-all, or from the save-changes round when closing should ask first and write only if the user says Yes. The question should name the map as it is called now, including after a rename, and should also come when the map itself is unedited. The image, sprite and music editors should behave the same way.

The map set's entry points are SaveMap for the Save button, SaveIfModified for the shell's save-all, ConfirmSaveChanges for the close round, and RenameMapNode, which makes the open map follow its renamed node. I still need to check how each of these writes today. My guess is they write without comparing the file on disk against what the map last read or wrote, so an outside rewrite is overwritten without warning. The other document sets probably have the same gap, which is why the image, sprite and music sets are getting the same guard.

Because every set needs the same behaviour, I want one shared table that runs each kind through the same cases rather than four hand-written copies. For maps, that means a row built on ChangedOnDiskRow. The row sets kindWord to "Map" and caption to "Tilemap Editor". It opens level.map, paints tile 7, and maps Save, SaveAll, CloseRound and Rename onto SaveMap, SaveIfModified, ConfirmSaveChanges and a model rename to castle.map followed by RenameMapNode. Path and Name come from the open map. StillUnsaved is Modified(). FileHoldsEdits reads the file back with ReadMapText and checks that tile 0 is 7. The table can then confirm that a No leaves the file alone and the map still unsaved, and that a Yes writes the edits, for every set.

The tricky case is rename. After RenameMapNode the map's path points at castle.map, so whatever the map remembers about its file has to move with the path. Otherwise the check compares against the wrong file, or gets lost. The prompt also has to use the new name. A second tricky case is the Save button on a map with no edits. That button still writes, so it must still ask when the file changed underneath it. I'll write a separate test for this, because the table's rows always start from an edit.

That test runs twice, once answering No and once answering Yes, each time on a fresh Maps fixture. It loads level.map as a 4×1 map, rewrites Maps/level.map on disk with a 9×3 map, renames the node to castle.map, and calls SaveMap. It checks that SaveMap returns whether the answer was Yes. It checks that exactly one prompt appeared, reading "Map \"castle.map\" has changed on disk. Do you want to overwrite it?". Finally it checks that Maps/castle.map still holds the rewritten bytes exactly when the answer was No.

Outside this file, the shared table helper has to exist, and the map set needs the disk check in its write path. I also need to make sure a No makes SaveMap return false without an error message of its own, since the test expects the one prompt and nothing else.